The journal window can't be worked from the keyboard alone. There is no key to jump to the search field, show the totals or export a range. After a search, focus stays in the text field, which keeps keys like Ctrl+K for itself. Cashiers want every command of the menus and tool bar reachable by a key, with a full day doable without the mouse.

Today MainWindow builds the search bar, connects its search signal to update the model and call slotUpdateModel, and leaves focus wherever it was, so after a search the cursor stays in the line edit. A line edit swallows shortcuts such as Ctrl+K, so the window's own commands don't fire until the user clicks the table. The search bar now holds its find, totals and export commands as actions and exposes them through commands(). The window still has to place them in its menus and give every command a key and a tool tip naming that key. I keep that in one helper, WindowKeys::apply. I call it after AboutBox is created, so every action already exists when the keys are handed out.

After each search I move focus to ui->tv. I use OtherFocusReason because the move is programmatic, not a shortcut. Ctrl+F brings the user back to the field, and Esc there clears the search. Tests should check four things. Every visible action needs a unique shortcut, and its tool tip has to end with that shortcut in parentheses. The reports and the new shift take Ctrl+Shift. Every tool bar command also appears in a menu. A keyboard-only pass should also search, print, total and export.